Every voice that has a modulation slot pays the per-voice buffer copy cost, even when the slot's amount or source is silent. Readers of parameters, such as the voices, the arp, volume and live-value display, also force that copy. The usual unmodulated case should cost nothing and keep using the shared buffer.

Today ModulationSlot::apply resolves its destination first. If e.buffer is null, it calls bufferList->getBuffer for the voice slot and target index, and only after that checks for a zero count, a constant-zero amount or a silent non-centred source. The ParameterBufferList test suggests getBuffer hands back a per-voice copy of the shared block, distinct from the shared buffer, so the early exits still trigger the copy. A slot that does nothing leaves each voice on its own copy instead of the shared buffer. I reorder apply so the cheap checks run first: the count, the amount being zero and constant, and the source being zero and constant when not centred. I ask for the writable buffer only when something will actually be written.

That fixes the writer side. The readers also call getBuffer, so they would force the copy anyway. I give ParameterBufferList a read-only accessor, readBuffer. It returns the voice's copy only if that voice has filled it and otherwise returns the shared buffer. I switch the poly and mono parameter() methods, publishLiveValues, and the arp and volume reads over to it. Voice indices beyond voiceCount fall back to voice 0, the same as getBuffer. The test should check three things: readBuffer returns the shared pointer before any write, returns the copy after getBuffer, and returns shared again after a new blockRendered.